Long runs of a model are slow with the step-doubling Runge-Kutta integrator, which is the only one a command-line run can use today. Users want to choose a stiff solver, CVODE, for such runs from the command line, and to set its relative and absolute tolerances. The standard integrator must stay the default, so existing runs give the same numbers as before. Bad input should stop the run with a clear usage message: an unknown solver name, a tolerance that is not a proper value, or tolerances given without the stiff solver.

Right now RunOptionFlags registers flags for the run options, such as --error-mult, and ApplyTo copies each one that was given into md.options.RunOptions, most of them through the Enter… helpers. The model data now holds a SolverOptions beside the run options. It carries a kind that defaults to RK4, an rtol of 1e-6 and an atol of 1e-8. The options window and the run description sidecar already read and write it, but the command line cannot set it. I plan to add three value flags: --solver taking rk4|cvode, --rtol and --atol. Their help text will state the defaults so users can see them.

In ApplyTo I compare the solver text with SolverName for each kind instead of typing the strings a second time, so the names on the command line stay in line with the sidecar's names. For any other name I throw UsageError. Giving a tolerance without --solver cvode is an error, not something to ignore quietly. Since the check looks at so.kind, a solver that is already CVODE in the model data also allows the tolerances, probably through a run description that was applied earlier. Each tolerance goes through EnterTolerance, the same rule the GUI field uses: a number greater than 0 and at most 1. I use a default NumFormat so the command line always reads the same format. A small loop over (flag, text, target) tuples keeps the message prefixed with the right flag name, and that needs <tuple>.

Tests should check these cases. An unknown name is refused. --rtol with rk4 is refused. A zero or a value above 1 is refused with the flag name in the message. --solver cvode --rtol 1e-5 sets the kind and rtol and leaves atol at its default.